The INSERT statements for nodes, edges and node medias are written out separately in more than one store file. The row-flag helper is likewise copied as file-local helpers. Copies drift, and a column added to one table could silently be missed in another write path. Each should be defined once and shared.

Today the full-project store keeps its own insertNodeSql and insertEdgeSql and writes the media insert inline in writeMedias. The record writer has its own kInsertRecordNodeSql, kInsertRecordEdgeSql and kInsertMediaSql. These are the same statements, and each must stay column-for-column in step with nodeRowValues, edgeRowValues and kMediaColumns. Any change has to be made in several places. The same holds for the integer-to-bool read: rowFlag is private to the row helpers, and flagOf is repeated in two other files.

I will declare the three insert strings next to the column lists in the shared row header, with a comment tying each one to its value builder. I will also export rowFlag from there and delete the local copies. The shape and map reader then needs to include that header. Keeping the strings beside kNodeColumns seems better than a builder that derives them, because they stay plain and easy to grep. A test should check that the number of placeholders in each insert equals the size of the list its row builder returns. Reading a project back after saving should also give the same flags.